The Info box shows the ten header lines of a loaded picture, but it does not say how many lines the load counted as lost in transmission. Users have no way to judge a damaged reception from the dialog. The Info box should show the lost-line count for the current load under the header lines, updated on every load.

Right now TInfoBox builds ten header labels, a sunken rule near y 193, and the OK button at 272,216. SetHeaderLines is its only setter, and TMainForm::RefreshHeaderLines calls it with state_.HeaderLines on every load. The load state already keeps LostLineCount, but nothing shows it. I'll add one more label below the rule, at the left at 16,220, 240 wide, so it sits beside the OK button and doesn't overlap it. I'll give it an object name so tests can find it, and add a LostLines() accessor.

For the wording I'll call LostLinesText from shell/status_texts.h rather than formatting the number in the dialog. That keeps the phrasing in one place with the status bar texts. I still need to check how it words zero and one lost line. RefreshHeaderLines has to call SetLostLineCount right after SetHeaderLines, so the count stays current even when the dialog is hidden. A test should load a state with a known LostLineCount and check that the label's text matches LostLinesText for that count.